Normalizing text into metaspace form is slower than it should be on ordinary prose and code. Both the plain replace and the prepend-and-replace paths build their output in a buffer that keeps regrowing as spaces are turned into the multi-byte marker. Text with many spaces, such as indented source, pays for repeated reallocation and copying. Each call should allocate its output once at the right size and copy the input once. The output must not change, and text with no spaces must still be passed through without a copy. This sits on the tokenizer's hot path, ahead of the encoder.

Right now `replace_spaces_with_metaspace` looks for the first space. If there is none it borrows the input unchanged. Otherwise it reserves `text.size() + kMetaspace.size()` and calls `append_replaced`. That helper walks the text with `memchr`, appending each run of text followed by the marker. `prepend_and_replace_metaspace` reserves the same amount, appends the marker first, and then runs the same helper. Every space grows the output by `kMetaspace.size() - 1` bytes. The reservation therefore only covers one space in the plain path, and none at all in the prepend path, since the prepended marker uses up the slack. Past that, `std::string::append` regrows the buffer, and on space-heavy input that happens up to twice per call.

I could just reserve more, for example the worst case of every byte being a space. That wastes a lot of memory on long inputs, and it still leaves the segment-by-segment appends in place. Instead I'll count the spaces with `std::count`, size the string exactly as prefix plus text plus the extra marker bytes, and copy in one loop. That loop copies a byte at a time and writes the marker's bytes wherever a space appears. One helper takes the prefix as a parameter, empty for the plain path and `kMetaspace` for the prepend path, so both paths share the code and lose their separate reserve logic. Counting costs a second pass over the text, but that pass is cheap next to a reallocation. The string is zero-filled before being overwritten, which is a small cost I accept. With an empty prefix, `memcpy` gets size zero and possibly a null source pointer, and I should make sure that is acceptable or guard it.

The edge cases are the ones that already hold. Empty text gets the prepend and yields just the marker. Text that starts with a space or a tab goes to the plain replace path. Text with no spaces is still borrowed. A test should compare the output against a straightforward reference on random strings with runs of spaces, leading spaces, tabs, an empty string, and strings without spaces. It should also check that the space-free case is still a borrow.